Every command the page sends runs on the UI thread, except the few long asynchronous ones. Some of them cost more as the user's data grows: run listings, path expansion and stat, and work estimates. Run control (pause, cancel, resume, delete) waits for the engine to stop. While any of these runs, the UI stalls and every other command queues behind it. Those commands should run off the UI thread. Calls that must keep their order, such as repeated listings or the controls of one run, should still run and answer in the order asked. Every answer should still arrive exactly once, on the UI thread.

Today the Registry knows three kinds of entry. Sync runs to its end on the UI thread. Async goes to the ThreadPool built from async_threads. Deferred starts on the UI thread and answers later. Commands like list_runs, expand_paths, stat_paths and estimate_work are Sync, so a large listing or a deep stat blocks the UI thread. pause_run and cancel_run are also Sync, and they wait up to the engine's grace period. Moving them to add_async would free the UI thread, but the pool gives no ordering. Two list_runs calls could answer out of order, and a cancel could overtake a pause of the same run. The page relies on answers keeping the order it asked in.

What I want are ordered lanes: each lane runs its calls one at a time in arrival order, and different lanes run side by side. I will add a fourth Kind, Lane, and put a LaneFn in Entry that names the lane from the call's Args. A LaneFn may throw ArgumentError, for example when runId is missing. The registry then has to report that as a normal failed answer instead of letting it escape. The backing object is an OrderedLanes from platform/ordered_lanes.hpp, held next to the pool.

There are three ways to register. add_reader and add_written_reader give each reading command its own lane, "read:" plus the command name. That keeps repeated calls of one reader in order while different readers overlap. add_in_lane takes an explicit LaneFn. Run control uses "run:<id>", so controls of one run stay serialized and different runs stay independent. A shared worker_call helper builds the body for both the pool and the lanes. It runs the operation, guarded, and posts the Outcome back through the host so the reply lands on the UI thread, exactly once. is_in_lane joins is_async so callers and tests can ask where a command runs. The header comment changes to say that commands run where they were registered to run and always answer on the UI thread.

The constructor gains lane_threads with a default of 4. A value of 0 means no lanes, and lane commands then run inline on the UI thread as Sync ones would. The headless driver needs that as a reference when measuring the lanes, and it probably also makes debugging simpler. The Entry initialisers in add, add_written, add_async and add_deferred each need the extra empty field. Anything a reader touches from a worker must now be locked: the listing, derived-state, statistics and response caches. Those locks still need a look elsewhere in the code. A reader may see or miss a change made while it runs, but it must see every change that was answered before it was asked.

The tests should pin down several things. A lane command runs off the UI thread but answers on it. Two calls in one lane answer in the order asked even when the first blocks on a gate. A call in another lane, or a different reader, answers while the first is still blocked. A LaneFn that throws yields an error answer. Gates must be released in teardown so a failed check cannot hang a worker.